The benchmark helpers for keystrokes and line dragging reach into the form controller's public working state. They call its equation formatter with the line name stored on the controller, call the per-line edit handler, read the drag-line index to check that a press grabbed the line, and read a dot counter. The controller is being narrowed so that the model lives only in the document, and those members are going away. The benchmarks need to go on measuring the same two scenarios, with the same dots counter, through what the controller still offers and what the model exposes.

Right now RunKeystrokes builds two line texts with view.FormatEquation, using view.lineName[line] and a right-hand side of 100 + k. It then alternates writing them into field LINE0 + line and calling view.lineEdited(line). RunLineDragSteps presses at (36, 10), checks view.dragLine != 0 to skip when the line was not grabbed, swings the pointer between 35.5 and 36, and releases. Both functions report view.dotCount. Once FormController stops inheriting the model state, none of these members remain.

For the texts I read the line name and the decimals from view.document().model() and call the free FormatLine, passing decimals explicitly since it no longer comes from the controller. The edit goes through the single fieldEdited(ctl::LINE0 + line) entry point, the same one the session test now uses. The dots counter becomes latticeDots().size(), cast to double for the counter. I take the name by reference from the model. That should be fine because both texts are built before the loop, but a reference into the model's lines is worth a look if the model can be replaced.

There is no drag index to inspect after pressing anymore, so I ask wouldGrab at the same pixel before pressing and only then call leftPressed. This reverses the order of the old check. If wouldGrab and leftPressed ever disagree, the benchmark would silently time a drag that moves nothing. A test should pin down that wouldGrab predicts what leftPressed actually grabs, and that the dots counter still matches the lattice size.